Our COM header declares its status codes and helpers under the same names the Windows SDK uses as macros: S_OK, E_POINTER, FAILED, SUCCEEDED, DISP_E_*, DISPATCH_*, DISPID_UNKNOWN. As a result, the Windows layer has to include our headers first and then #undef a long list of system macros before anything works. The include order is fragile, and the system's own meaning of those names is lost. I want our constants to have C++ names that cannot collide with the SDK macros, so both sets can be used side by side. statusText() must still report the standard names, and errorNumber() must return the same numbers.

Today the constants in com.h are inline constexpr HRESULT values with exactly the SDK spellings, such as S_OK, E_NOINTERFACE and DISP_E_EXCEPTION, together with SUCCEEDED and FAILED. This file uses them in two places. statusText() has a table that maps each value to its name. errorNumber() uses SUCCEEDED to return 0, treats DISP_E_EXCEPTION with an ExcepInfo specially, and maps the remaining DISP_E_* codes except DISP_E_UNKNOWNINTERFACE, and E_NOINTERFACE, to runtime error numbers: 450, 449, 448, 458, 430, or err::NotSupported, TypeMismatch and Overflow.

The root problem is that windows.h turns these names into macros. Any translation unit that sees the SDK macros before our declarations would have its declarations rewritten by the preprocessor. The Windows header avoids this by including our headers before the system ones and then undefining the colliding macros, which is about thirty lines. That only works as long as the include order is right. It also means the Windows layer can no longer write the system's S_OK or FAILED with their real meaning.

I could prefix the names, for example TALLUX_S_OK, but that still looks like a macro and stays in the global spelling space. Instead I'll use lower camel case: succeeded and failed as functions, and the codes inside a status namespace, such as status::ok, status::okFalse, status::badPointer and status::exception. No SDK macro uses those spellings, so the preprocessor leaves them alone. The dispatch flags and DISPIDs get the same treatment as dispatchMethod, dispatchPropertyPut and dispidUnknown. The names describe meaning, for instance typelibRegFailed for SELFREG_E_TYPELIB, so I'll add a comment beside each constant giving the standard name.

In this file the lookup table keeps the old string literals exactly, because statusText() exists to report the standard names, and logs and tests probably depend on them. Only the left-hand side of each entry changes. errorNumber() keeps its order of checks and its returned numbers, and switches to the new identifiers. The constants keep their bit patterns, so behaviour here should not change at all. FACILITY_CONTROL_ERROR keeps its name. I need to check whether it also collides with something in the SDK, but the Windows layer already uses it as com::FACILITY_CONTROL_ERROR, so it probably does not.

Other work follows from this. The Windows header can drop all the #undef lines and include the system headers before ours in the natural order. Its comment should explain the coexistence instead of the undefining. Every caller in the Windows dispatch wrapper must move to com::status::*, com::failed and com::dispidUnknown. Code there that wants the system's meaning, such as E_NOTIMPL, DISPID_PROPERTYPUT or raw hr < 0 checks, keeps using the SDK names. Any other code that uses the old names will no longer compile, so the compiler finds those places for me. I still need to search the rest of the project, including tests.

Tests should pin down that statusText() returns "S_OK", "E_POINTER", "DISP_E_EXCEPTION" and the other names for each value in the table. They should check that errorNumber() still gives 0 for status::ok and okFalse, 450 for badParamCount, 449 for paramNotOptional, 448 for paramNotFound, 458 for badVarType and 430 for noInterface. For status::exception they should cover the three ExcepInfo cases: a nonzero wCode, a control-error scode reduced to its low 16 bits, and a plain scode. They should also check that an unknown HRESULT comes back unchanged. A Windows build that includes windows.h together with com.h, with no #undef anywhere, is the check that matters most.